When restoring the CLI mode file fails because a write takes nothing, the daemon exits with code 255. Its test never checks what the daemon says on the way out. The exit message should state that the file was not replaced, give the write error, and say the old file stays, so operators understand the failure.

The test ShortWritesGoOnAndAWriteTakingNothingKeepsTheOldFile sets the "file.write_short" fault so that a write moves zero bytes, then calls restore_climode. It expects exit code 255, but the matcher for stderr is empty, so any message passes. It also expects the file to still read "new:default\n" and the log to hold "kvtd: failed to write climode ret=0\n" exactly once.

I want the death message to be part of the contract. The daemon should print a line saying the file was "not replaced", carry the errno text of the failed write ("write: Input/output error"), and end with "the old file stays". The write returns 0, so the daemon probably has to turn that into EIO itself; I need to check that the errno it reports is that EIO and not a stale value. The test's existing comment already requires the log to carry the ret value of the failed write rather than a number of our own. The daemon's exit path likely needs to change to print this text, and I need to check how that path is written. I keep the exit code and the other checks as they are and only tighten the matcher.